Cleaning browser site data today can delete files from a Chrome, Chromium or Firefox profile while that browser is running. Removal should refuse any location a running browser holds as its profile, or that lies inside one, and tell the user "Close <browser> to clean its site data". The lock should be checked again right at removal time, since the browser may have started after the scan.

Right now `removeFor` passes a scan's hand-over straight to `remover.remove` when the layout does not pair trash entries. It builds a `TrashPairRemoval` only when `trash` is set. So only trash pairing and trash structure ever refuse a request, and nothing stops a running browser's profile from being deleted. A warning at scan time is not enough, because a browser can start between the scan and the removal. The check has to happen per request inside `remove`, just before the location goes.

Rather than add a second code path, I want every hand-over to go through `TrashPairRemoval`. With no trash, I pass `home` as a placeholder trash location and set a new `pairs_` flag to false. I then gate the pair, lone-info and structure tests on `pairs_`, so the placeholder never matches anything. I ask `BrowserInUse::holderOf(home_, l)` for every request not already Cancelled. A held location flushes the pending batch and is Refused with `BrowserInUse::reason`. The browser check comes before the structure check, so the browser reason wins, and the Cancelled ordering stays as it is. The header comment needs to describe this. Tests should cover: a profile path refused whether `trash` is set or not, a path nested inside a profile also refused, and unrelated paths still handed to the Remover.